A render object keeps a separate flag saying whether it has vertex effects, next to the list of effects itself. The two can drift apart, and copying a track's keys is written out by hand in more than one place. Whether an object has vertex effects should follow from its effects alone. Copying a track should produce a fresh track at its start with the same keys, the same way everywhere.

Right now CPRenderObject stores m_hasVertexEffects alongside m_vertexEffects. AddVertexEffect sets the flag, CopyFrom copies it, and FillBuffers checks both the flag and that the list is non-empty before it applies effects. HasVertexEffects returns the flag. That is redundant state that has to be kept in step by hand, and any path that touches the list without touching the flag leaves it wrong. I'll drop the member and have HasVertexEffects and FillBuffers look at whether m_vertexEffects is empty. CopyFrom already clears the list and clones the source's effects, so it only loses the flag copy. AddVertexEffect still ignores a null effect, so a null never counts as an effect. Anything else that reads the flag directly probably needs a look.

CopyFrom currently builds each animation copy with MakeRef plus SetKeys from the track's matrices and durations, and the definition loader does the same. CopyKeys on CPPartAnimation gives one place for this. It takes the already-checked keys and loop duration as they are, with no loop and no target. The test should pin exactly that: equal matrices and durations, not looping, null target, segment 0 and time 0. Advancing the copy must move only its own target, and the original's target must see no end.